The channel table tests cannot reliably check what the keyboard user gets after a command, a dialog or a message box. Today they sleep for a fixed short time and hope the channel command has run by then. They have no way to answer a dialog that opens later, on a command's timer. The offscreen platform can also leave a closed menu as the active window. We want to pin down that, however the cursor reaches a cell, its editor holds the keyboard with the whole text selected. Copy, Down, paste and typing should then work without the mouse, and a missing dialog should fail the test rather than hang.

Channel commands started from a menu entry, a shortcut, the toolbar or the pop-up do not run at once. They run on the main window's short timer, which I can find as the direct child QTimer named "TimerCHEdit". The existing helper `runCommand` triggers the action, waits a flat 60 ms and returns true, and other tests do the same after key presses. That is timing-dependent and says nothing about whether the command ran. I'll add `commandRan` to the `Table` fixture. It waits with `QTest::qWaitFor` until that timer is no longer active, and it returns false if the timer cannot be found. If nothing was started, the timer is idle, so the wait returns at once. That is right for the "paste with nothing copied" case.

Dialogs are harder. `exec` blocks inside the trigger, so the answer has to be scheduled before the trigger. It also has to cope with the dialog appearing only once the command timer fires. I'll use a free function, `answerNextModal`, that polls `QApplication::activeModalWidget` every 10 ms on a heap `QTimer`. After 500 empty tries it gives up with `QFAIL` instead of waiting forever. It `deleteLater`s and stops itself either way. `QFAIL` only returns from the lambda, but it still records the failure. The `tries` counter lives in a shared pointer because the lambda is copied.

When a menu or box closes, a window manager gives focus back to the main window, but offscreen may keep the closed menu as the active window. `activeAgain` activates the main window and waits for it. If the application still reports another window, it forces the main window with the deprecated `setActiveWindow`, with the deprecation warning suppressed locally. The new tests cover typing over a cell on each way in, copy–Down–paste through each command route, and the DTMF ID code being kept or stored. `runCommand` and the clipboard test should switch to `commandRan`.